The editor tests still reach into the view as if it were a Qt text widget, using QTextCursor, toPlainText, textCursor, moveCursor, isReadOnly, document() and undo(). The view is moving off that widget, so these tests stop compiling and tie themselves to its internals. They should check the same behaviour through the view's own interface instead.

In the Shift JIS tests, one check reads the view's Unicode text with toPlainText(). Another builds a selection by hand: it takes textCursor(), sets position 1 and then 2 with KeepAnchor, and sets the cursor back before emitting ReplaceOne. Both depend on the view being a QPlainTextEdit-like widget. The view is being rebuilt around its own buffer, so those calls are going away. I'll route these checks through small shared helpers instead: PlainText for the Unicode text, Select for an anchor and caret pair, and elsewhere AnchorOffset, CaretOffset, SelectedText and MoveToEnd. I prefer this to rebuilding the QTextCursor logic in each test. It puts the knowledge of the view's interface in one place, and the tests read as what they mean.

The offsets must keep their meaning. Select(view, 1, 2) has to anchor at 1 and put the caret at 2, as the cursor code did, so the replacement still lands on the first "-" and yields "a", then the four SJIS bytes, then "b-c". The expected strings stay exactly as they are. That pins down both the conversion and the selection semantics.